Our test helper for building EMF files always writes a fixed 96-dpi reference device and an 88-byte header. It cannot make files with other devices or with the micrometre fields, so tests cannot check how the reader sizes such files. We need that, notably for WMF-converted EMFs whose micrometre values are nonsense.

Today `emf(left, top, right, bottom, records)` writes an 88-byte header whose szlDevice is always 960 x 960 pixels over 254 x 254 mm. The reader's `DeviceRatio` is about to take the micrometre fields only when they agree with the millimetres to within less than 1000 µm. When millimetres are zero or negative, it still takes the micrometres. Otherwise it falls back to the millimetres. None of those branches can be exercised without EMFs that carry other devices and, optionally, szlMicrometers.

I'm adding an overload that takes a small device description: pixels and millimetres, plus micrometres that default to zero. The existing signature stays and forwards the old 960/254 device, so current tests are untouched. Micrometres go in only when both are non-zero. The header then grows to 108 bytes, with zeroed cbPixelFormat, offPixelFormat and bOpenGL before them, and nSize and nBytes follow the header size.

Tests should pin down three cases. Matching micrometres give a precise ratio. Wildly wrong micrometres, like 6,619 m for a 270 mm screen, are ignored in favour of the millimetres. Zero millimetres with micrometres present still use the micrometres.